When tunezap runs unattended, for example from a recording server or a scheduler, standard error is usually discarded. A failed channel change then leaves no trace, and a successful one leaves no record either. Add a `--syslog` option that also writes the run's outcome to the system log: a changed channel as information, and a failure or command-line error as an error carrying the same text as standard error. Listings should stay out of the log. Some boxes also drop or merge digits that arrive quickly, so users need a `--gap=SECONDS` pause between reports. Both options belong in `--help`.

The main test runs a table of argument texts through `RunProgram`. For each one it checks the exit status, the echo on standard output, the written reports, the `Fake.steps` sequence and the start of standard error. The fake platform now records log writes in `Fake.logged`, each with an "info: " or "error: " prefix. `StandardErrorDiscarded` returns false there, so the only way a test run logs anything is through `--syslog`. `Pause` is a no-op in the fake.

I prefix every table case with "--syslog " and leave the rest of each case alone. The echo is still compared against the bare `c.text`, which confirms that the option is consumed and not echoed. The expected steps stay "SLHwwwR", so the gap machinery must not add a step when `--gap` is absent. Each run must log exactly one entry. A success must start with "info: channel ". A failure must be "error: " followed by the first line of standard error, after dropping the nine characters of "tunezap: ".

Comparing against that first line rather than all of standard error matters. A command-line refusal writes the reason and then the usage line, and the usage line is a terminal hint, not part of the outcome. The comparison also pins that the log gets the same escaped text as the terminal, not the raw message. Two edge cases hold up. If standard error has no newline, `find` returns npos and the whole string is used. If standard error is empty on success, `erase(0, 9)` on an empty string is still valid, and that branch never uses the line anyway.

The listing test gets one case with "--syslog --list --device=/dev/hidraw3". That case fails to open the device and prints its error, but I assert that `Fake.logged` stays empty for every listing. `ReportError` logs whenever the logging mode is not none, so the main code must leave that mode unset when `--list` is given, even if `--syslog` is present. I still need to check that the option parsing and the spot where `SystemLog` is set actually behave that way. The help test gains "--gap=SECONDS" and "--syslog" in its list of required strings, matching the new help lines.